The Pub tests have drifted from the project's usual formatting. In AddingByKeyAndClick, the case table packs several cases onto lines with ragged column padding, and some lines run past the width limit. In AlignmentRule and WaitingListTakesOnlyTheHealthyInTown, the trailing comments and the padding between entries are uneven. The result is noisy when a case is added or changed, and it probably fails the formatter check. The goal is a tidy layout that matches the formatter's output, with every case, expected value and comment left exactly as it is, so the tests behave the same.

Right now the cases array in AddingByKeyAndClick puts three initializers on each line. The spacing between them was tuned by hand and is not consistent: some entries have one space before the next brace, others have three. The last row of clicks is long enough that it probably goes past the column limit. The two trailing entries, the four-key sequence and the two-click case, already sit on their own lines. So the table is half packed and half not, and that mix is what I want to get rid of.

The way the formatter normally handles this is the simplest fix. In AddingByKeyAndClick I put each case on its own line. That matches the two entries that already stand alone, and it makes future additions one-line changes. I could instead re-pack the cases into aligned columns, the way AlignmentRule does. But the key and click sequences differ a lot in length, so columns would keep breaking as cases are added. AlignmentRule's entries are short and uniform, so there I keep the packed layout and only remove the extra padding. Its rows become single-spaced, apart from the column alignment the formatter keeps on the second row. In the Case struct, the trailing comments on joining and party are over-indented, and I pull them back to the formatter's alignment.

In WaitingListTakesOnlyTheHealthyInTown, the comments after the waiting calls are aligned by hand in a way that ignores the ROSTER assignment sitting between them. The formatter lines up consecutive trailing comments as a group. So "asleep" gets two spaces before it, and "poisoned" moves out to line up with the "stays on floor 3" comment. It looks odd, but it is stable under the formatter, and fighting it would just recreate the churn.

The main thing I have to check is that no data changes. Each tuple keeps its row count, its key or click sequence and its expected joined row. That includes click coordinates such as (116, 53) and (117, 40), and the -1 for nobody joining. The alignment cases keep their use, mixed and joins values. No new test is needed, because behaviour is untouched. The existing tests should pass unchanged, and running the formatter again over the file should leave it as it is.